The picture registry tests only cover image adjustment, convergence, geometry files, keystone and warp, edge blending and colour correction. The lamp, laser and light-source calibration commands have no coverage at all. A command in those areas could be missing from the registry, or registered under the wrong name, and nothing would catch it. I want these three areas listed in the picture registry test like the existing ones, with the expected number of distinct command classes for each. Their results should also be recognised when the test checks whether a command produced a result.

Right now pictureGroups() returns a fixed table. Each entry pairs a group name with a list of commands, and each command is a prefix tag ("DRAVO" or "FW") plus a class name. The test EveryGroupHasItsNumberOfDistinctClasses holds a map from group name to expected size, and it walks the groups while collecting keys and a running total. That map currently covers six groups, so lamp and laser handling and the light-source calibration commands go completely unchecked.

I'll add three groups. "lamps" holds the lamp status and cooldown watch, the life threshold, auto redundancy, limited-power lamp and Lumarek lamp Get/Set/Watch families, plus their "Enabled" getters and watchers. "lasers" holds the Set and Watch pairs for master, red, green and blue laser level and active state, WatchACLimitedOverride, and SetStartLightSourceCalibration. "light-source calibration" holds the drive-level gain commands, the capability and version queries, and the various Set calibration commands such as SetCSBLimits and SetLLv4CalibrationData. I keep the same layout as the existing groups so the table stays uniform.

The sizes map has to change along with the table. The test collects group keys, so it probably compares them against the map, and a group without an entry would likely fail. I count each list by hand: 19 for lamps, 18 for lasers and 14 for light-source calibration. These counts are distinct classes, so an accidental duplicate in a list would show up as a mismatch. That is the point of pinning exact numbers rather than just checking that the lists are non-empty.

Several entries carry the "FW" tag instead of "DRAVO": WatchACLimitedOverride, GetQuazelHasChiller and GetWithParameterFactoryOpticalPowerValues. Whatever resolves a tag and name into a registered class has to accept them. I need to look at how the existing FW entries are resolved and make sure these three are registered under those exact names. SetStartLightSourceCalibration could sit in either the laser group or the calibration group. I put it with the laser controls and make sure it appears only once across the table, so it is not counted twice in any overall total.

The other place that needs attention is resultPresent in the test support code. It decides whether a command holds a result by trying a series of presentAs casts for known result types. The new commands probably return types that are not in that chain yet: a vector of LampStatusInfo, a std::map<int, bool> (likely per-lamp or per-channel flags), a plain double, a std::vector<double>, and DriveLevelGainLimits. Without those checks, a Get command in these groups would always look like it has no result, even when it does. So I extend the chain with those types. I'd rather add the casts than special-case individual commands, because the chain is already the pattern used for every other result type, and only GetKeystone1d has a dedicated override.

The test should pin down that each of the three new group names exists with its exact distinct count, and that every listed class resolves under its tag. Any test that checks result presence should also pass for the new getters. If the grand total is asserted anywhere, it needs to move up by 51 to match the three new groups.